A stored list of services can contain two records with the same identity, for example after someone copies an entry in the settings file by hand. Today both are loaded as they are, so selecting, relaying or removing one of them can reach the other. Every loaded service should end up with an identity of its own, and the stored services should otherwise load unchanged. Separately, a removed service whose child process is still stopping can stay in memory indefinitely if its exit is never reported. It should go away once the stop has had time to run its course.

loadProfiles decodes the stored byte array and, if the list is non-empty, returns it as is. Sessions are created from those records, and selection, relay and removal all look sessions up by the profile's QUuid. Two records that share an id therefore make those lookups ambiguous: removing one could take away the other, or the selection could point at a session the user didn't pick. Nothing in the load path checks that ids are unique, so the fix belongs there, before any session is built from the records.

I considered treating a list with duplicates as unreadable and backing it up, but that throws away a list that is otherwise fine. Instead I walk the decoded list in order with a QSet of ids already seen, and give any repeat a fresh QUuid::createUuid(). The first occurrence keeps its id, which is probably what any stored selection refers to, and list order is unchanged. Since I am rewriting this function anyway, I also collapse its branches. A non-byte-array value simply decodes to nothing. Then there are two outcomes: a non-empty decoded list is used, or the fallback profile is used. The stored value is kept as unreadable only when decoding failed and the value is not empty. This keeps the current behaviour for damaged bytes, over-deep nesting and plain text, while an empty array, or a list that decodes but is empty, still gets the fallback with no backup.

release() currently handles a session that still has a child by waiting for its exit, then calling deleteLater once hasChild() is false. If that exit is never handled, the session lingers, unlisted, for good. Deleting a session kills its child outright, so deleting right away is wrong. Instead I add a QTimer::singleShot of m_timings.killGrace plus one second, with the session as context, that calls deleteLater. That gives the stop time to escalate to a kill and report back. Using the session as context means the timer dies with it if the normal path deletes it first, and calling deleteLater twice does no harm. I'm also reworking the comment so it says the lingering is bounded.

startAll and stopAll each build a filtered list before acting, because starting or stopping one session can change what the others report. I'm moving that filtering into a private sessionsWhereActive(bool), which keeps list order, and declaring it in the header. The comment in startAll carries the reason the list is built first. The QFileInfo include goes and QFile, QTimer and algorithm come in. I still need to check the rest of the file to confirm that nothing still uses QFileInfo.

Tests should show that a stored list with a duplicated id loads with distinct ids, the first record keeps its original id, and order and the other fields are preserved. Removing or selecting either copy should then affect only that copy. The loading table should say, row by row, exactly what ends up under the backup key after the first save, including that an older backup already there is kept rather than overwritten.